The benchmarks, the VICE displayer tests and the test helpers each build a converter state by hand. They set PictureLoaded, size the preview bitmap, build the mix table from the default roles and decode the JPEG themselves. Because every caller copies these steps, the copies can drift from what the application really does when it opens a picture. The conversion entry points are also spread across several headers. I want tests and benchmarks to prepare state the same way the application does, through one shared data-path interface, so they measure and check the real behaviour.

Today AstronautState in the benchmark file makes a ConverterState with std::make_unique. It then sets PictureLoaded, calls SetSize on PreviewBitmap with the initial size, builds MixTable from RoleColours(DefaultColourRoles) and calls DecodeJpegFile directly. After that it reads the source window and applies zero channel offsets. The portable benchmark picks its kernel set with SimdLevel::Portable. The other test files repeat similar setup, and they disagree: some set PictureWidth and PictureHeight and some do not. That is how hand-written setups drift. The fix is to depend on convert/data_path.h. I'll use NewConverterState for the defaults, mix table included, and LoadPicture for decoding and the picture fields. This replaces each caller's own list of field assignments. The includes for jpeg_decoder.h, source_window.h and conversion.h go away. ReadSourceWindow still resolves, so it probably comes through data_path.h now, which I should confirm.

ConvertPicture now takes a kernel set instead of a SimdLevel, so the portable benchmark passes PortableKernels(). BM_MixSearchCode benchmarks MixSearch::Code on its own. MixSearch is no longer the interface this file reaches through the data path, so I'll drop that benchmark. BM_NearestMix stays. I need to check that nothing else registers or refers to BM_MixSearchCode.

One edge case is a picture drawn in memory rather than decoded. LoadPicture won't set the picture fields there, so the Drawn helper in the test header has to set PictureWidth, PictureHeight and PictureLoaded itself. The VICE tests should build their executable through AssembleOutput so the output matches what the tool writes. The benchmarks and tests must still produce the same conversion as before. The existing exact-frame VICE comparisons of the sample photo will not catch a difference in defaults between NewConverterState and the old hand-written setup.